Several archive test files each keep their own private helpers for building test members and compressed streams. There is a member builder that sets only a name and content, a deflate variant of it, and bzip2, Zip-LZMA, xz and zstd encoders. The copies drift apart: the file-facts tests call theirs `Member`, while another test calls the same thing `Stored`. Any new test that needs one of these has to copy it again. I want one shared set of these helpers, available to every archive test, and the existing tests moved onto it without any change in what they check.

In this file, the file-facts tests define a local `Member(name, content)`. It builds a `RawMember`, sets `name` and `plain`, and leaves every other field to be derived later. Another test file has an identical function named `Stored`, plus a `Deflated` variant that sets `method` to 8. The method tests carry their own `Bzip2`, `Lzma`, `Xz` and `Zstd` encoders and an `Ok()` member. None of these are file-specific. They are duplicated only because the shared test support header never offered them.

The fix is to declare these helpers once in the shared test support header, next to `RawMember`, and define them in its source file. I pick `Stored` as the shared name over `Member`. It says which method the member uses, and it pairs with `Deflated`. The LZMA encoder becomes `ZipLzma`, because the stream carries the Zip-specific version and properties-size prefix ahead of raw LZMA1. A bare `Lzma` would suggest the plain format. Moving the encoders means the support source now includes the bzip2, lzma and zstd headers, and gtest too, since the encoders report failures through `EXPECT_*`. The method tests drop those includes.

While the encoders move, I tighten two details without changing their output. `Xz` sizes its buffer with `lzma_stream_buffer_bound` rather than a guessed margin. `Zstd` prints the error name when it fails, and resizes to zero on error rather than to an error code reinterpreted as a size. Because these are now free functions in a shared namespace, any file still holding a local copy under the same name could clash or become ambiguous. Each such file has to drop its copy, and this one drops its `Member` too. Any other file with similar local helpers still needs a look.

In this file the change is purely mechanical. Every `Member(...)` call becomes `Stored(...)` with the same arguments: the precise-time members, the folder with its NTFS extra, the attribute-kind loop, and the read-only folder with its inner file. The test expectations stay exactly as they are. The check is that the whole archive test suite builds and all tests pass unchanged, which shows the shared helpers behave like the copies they replace.